When the About card is closed by a click or a key, the keyboard focus stays inside the plug-in. Keys the user presses afterwards never reach the host. Closing the card should give the keys back to the host, so its shortcuts work again right away.

Right now AboutOverlay hides itself in mouseDown and in keyPressed by calling setVisible (false) and nothing more. The card holds the keyboard focus while it is shown, so that Escape reaches it. When a focused component is hidden, JUCE hands the focus on to the nearest component above it that accepts focus. That means the plug-in probably keeps the keys even though nothing of ours is visible. The fix is to call the shared releaseKeyboardFocus helper from ui/KeyboardFocus.h just before hiding. I am not making the parent refuse focus, because the panel is already being set never to take it. This card is one of the focused things that let go.

Both close paths need the call. In keyPressed it stays after the modifier guard, so a key we don't handle returns false and leaves the focus where it is. UpdateOverlay needs the same treatment in hideCard and mouseDown. A test should open the card, close it by click and by key, and then check that no component of the editor has the keyboard focus.